The command-line sources are formatted inconsistently. Include blocks are not in alphabetical order, with the command header placed first and some headers out of sequence. Brace initialisers are written with and without a space before the brace. Long calls are wrapped in different styles. The CLI entry point and the command files should follow one formatting convention, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the entry point, "cli/cli_command.h" sits at the top of the include block ahead of "base/app_exception.h", and "harness/sync_wait.h" comes after the services headers. The block should be sorted. The help option in declareCommand is one very long line. The CliContext initialiser and the QStringList passed to parser.parse are written with no space before the brace, while the command files appear to be moving toward `reg {` and `CliSpec {` with a space. I am applying the same conventions here: sorted includes, a space before braced initialisers, and a long call broken after the opening parenthesis with its arguments on one continuation line. This matches the other command sources, where the Registration blocks, the include order and the wrapped VaultCheckService constructor call are being reflowed the same way. That probably comes from one formatter configuration applied across the tree, which is better than hand-tuning each file.

Only whitespace and include order change. The main risk is that reordering includes exposes a hidden dependency, where a header relied on something included before it. The entry point needs to compile cleanly with "cli/cli_command.h" placed after the base headers. A behavioural test is not the point here. The useful checks are that the project builds and the existing CLI tests still pass, with help output, parsing and exit codes unchanged. Running the formatter a second time should also produce no further changes.